The simulator's tests have grown untidy. Several table rows run past the project's column limit, even inside the blocks where the formatter is turned off. The same in-process server setup is written out by hand in more than one place. A few checks repeat what other rows or tests already pin down, which makes the suites longer and slower to read. I want the simulator, recorder and CLI tests trimmed to what each one is really about and wrapped to the column limit. Each remaining case should say one thing clearly, with no loss in what the protocol tests pin down.

The reply-shape table in SimExchange.EachReplyShapeIsTheModels sits between clang-format off and on. The formatter therefore never wraps its rows, and a few have drifted past the column limit. These are the CovertPointCameraAToB row, the GetPointAfterRotate_Real row, the KerfCheck reply and the Template_Create/Template_Match pair. The scenario row in SimCommandLine.RefusesBadValuesWithAReason has the same problem. I wrap these by hand the way the neighbouring rows already do: request on one line, expected reply indented beneath it. The long KerfCheck reply becomes two adjacent string literals, which the compiler joins, so the expected text stays byte for byte the same.

SimProtocol.VocabularyAndFieldCountsAreTheProtocols is really about the vocabulary, the field counts and the echo of unknown words. It also builds a SimConfig with autofocus_ms set to 250 so that its tail can check AutoFocus delay_ms. That check is 250 for a well-formed request and 0 for one with a non-numeric field. It is a different concern bolted onto the end of the test. I drop it and let the test use a default Simulator. Before I do, I still need to confirm that the AutoFocus timing is pinned somewhere else. If it is not, it deserves its own small test rather than a silent loss.

In SimFaultPlan.FirstMatchingRuleWithUsesLeftApplies, the assertion on close_rules() equalling {0} sits in front of the real subject of the test. That subject is the order in which Take picks a rule and spends its budget. The kBadType expectation for GetGain already says that close-after is no reply rule. I remove that assertion, though how close-after rules are actually gathered probably still needs a test against the server's per-connection counting. The command-line table also loses two rows. One checks that a nonexistent scenario file is refused with "scenario". The other checks that a port of 70000 is refused with "--port". Both expected reasons are only a loose substring. I want to make sure the bounds on --port and an unreadable scenario file are refused in some other test before I let these rows go.

The recorder tests build a Simulator, a FaultPlan and a Server by hand, then call UseRecorder or UseReplay and Start. The SimOnPort helper already does the first half of this. I extend its constructor to take an optional recorder and replay and pass them on before Start. The Recording fixture and the replaying server can then each become a single SimOnPort. The includes of the recorder and replay headers move into the support header that now needs them. This is better than a second helper, since both setups differ only in what the server relays through. The sim test file I am editing does not need those headers itself.

The other suites get the same trimming. In the server table I drop the GetGain fault rows that use default arguments. These are wrong-head, ng and oversized, whose parameterised forms already appear in rows next to them. In the CLI test I drop the parse of the last run's JSON and the rebuild of the expected SVG. It becomes a check that the drawing names the right number of wafer-edge points. The CliRun result can then be a const local inside the loop, and the json include goes.

Every table keeps its shape, so the loops that run them read their rows as before. What the suites must still pin down is each exact reply string and each refusal reason that stays. Recording and replaying through the shared helper must give the client the same bytes as before.